The networking sources, their tests and the upload server are not formatted consistently. Some lines run past the 100-column limit. Some case labels put the label and its return on one line, and some free functions keep their whole body on one line while other code does not. This makes reviews noisy, because any later edit that touches these spots picks up unrelated whitespace changes. Please bring these files in line with the project's formatter settings so they come out clean when the formatter is run. Behaviour must not change at all.

Right now the code compiles and behaves correctly, but its layout drifts from what the formatter produces. In `toString(TcpConnection::State)` each case label shares a line with its `return`. The `setStateHandler` overrides in `AsioTcpConnection` and `AsioTcpListener` are one-liners that run just past 100 columns. The `async_read_some` call wraps its lambda in a different style from the one the formatter chooses. The `NetError` thrown when listening fails breaks its string concatenation at different points. The condition that checks for `operation_aborted` or `bad_descriptor` in the accept handler is too long for one line. Other files show the same drift: `detail::errorText` and `IpAddress::toString` are written as single-line free functions, and several calls in the tests pass the limit.

The likely cause is that these files were written or edited by hand without running the formatter afterwards. The settings the output implies are a column limit of about 100, no short case labels on a single line, and short function bodies kept on one line only when they are defined inside a class. That last point explains why `uint16_t port() const override { return port_; }` can stay as it is, while the out-of-class `IpAddress::toString` and the namespace-level inline `errorText` have to be split. This is inferred from the results rather than read from the config, so I should confirm it against the project's format settings before relying on it.

I'll run the formatter over every affected file instead of fixing lines by hand. Hand edits would only fix the spots I notice. They would also risk a layout the tool rewrites differently next time, which would bring back the same noise. A pure tool pass also keeps the change reviewable as whitespace only. I am not changing any code, not even where a line might read better with different wording.

The points to watch are the ones where reflowing could touch meaning or text. The error message passed to `NetError` must stay exactly the same string: "cannot listen on ", the address, " port ", the port number, ": ", and the error text. Only the places where the concatenation breaks move. The lambda captures in `async_read_some` and in the upload server's `setStateHandler` and `send` calls keep the same captures and bodies. The comment about connections that ended before being taken stays in place above the condition it explains. The `default` branch in the upload server's listener state switch still prints and then breaks.

No new test is needed, because nothing behaves differently. The existing Udp and Tcp tests in the suite should pass without any change to their assertions. Those tests are themselves being reformatted, so they have to build and run exactly as before. The useful check is that running the formatter again over these files changes nothing, and that a whitespace-ignoring comparison against the current sources comes out empty.